When the update check runs, text that comes from the server is printed straight to the terminal. This includes the offered version, the release notes link, the download URL and error messages that quote them. If that text holds escape sequences, bell characters, bidirectional overrides or other control characters, it can clear the screen, retitle the window, hide text or reorder what the user reads. I want every piece of server-supplied text in the update messages printed with its control characters shown as visible replacement marks. The stored and compared values should stay unchanged.

Today `offerNewerVersion` writes `manifest.Latest`, `manifest.ReleaseNotesURL` and `published.URL` straight into `session.out`. It also prints `installable.error().message()` and `ok.error().message()` raw. `checkForUpdate` does the same with the fetch error when the check is forced. All of these can carry bytes the server chose. Even the error messages can: the "is not a release after" failure is built by concatenating `manifest.Latest`, and download or parse errors probably echo server content. Whatever arrives goes to the terminal byte for byte, so an ESC, BEL, C1 CSI, NUL or U+202E takes effect instead of being seen.

I want to do the neutralising at the point of output, not when the manifest is parsed. The raw values are still needed as they are. `installableFrom` and `selfUpdate` take `published.URL` for the real download, and the version string is compared for ordering. On the wizard side the test expects the stored location name to keep its original bytes. So I wrap each server-derived value in `terminalSafe` from core/text.h where it meets the stream. That helper replaces control characters with U+FFFD and keeps the printable rest. `kProgramName` and `build::appVersion` are our own constants and stay unwrapped. I wrap whole error messages rather than try to find the server fragment inside them, since any part could come from outside.

Other output paths have to follow. `selfUpdate` prints "Downloading v" with `manifest.Latest`, so that line needs wrapping too. The first-run wizard prints location and equipment names, including the coordinate detail line and the "Selected:" lines, and needs the same treatment. The notice text is printed by the notice code, and I still need to confirm it goes through the helper, because the new test expects its line to come out cleaned.

The update test should serve a manifest whose notes URL, notice text and artifact URL contain ESC, BEL and U+202E. It should assert that none of those bytes appear anywhere in the output, with the whole output printed on failure so it is readable. It should also check that the exact expected lines appear with U+FFFD in place of each control character. That shows the text is still shown and only the control characters are replaced. The wizard test should do the same for names, including C1 U+009B and an embedded NUL, and confirm the stored value keeps the original bytes.